A misbehaving server can keep a single GET going far longer, and cost far more, than any caller would expect. Dripping one byte at a time never lets ReadTimeout expire. Endless "100 Continue" answers or endless trailer lines keep the client reading. An error body is decoded in full even when nobody looks at it.

The whole fetch, redirects included, should end with a clear error after a bounded time, configurable as FetchTimeout with a sensible default. These loops should stop after a fixed count. An oversized request head should be refused before it is sent.

Today every wait in the fetch is bounded only by ReadTimeout, and that bounds a single wait: each byte that arrives starts a fresh wait in the connection's poll loop. A server that sends a byte just under the timeout can keep fill returning data for as long as it likes. The status-line loop in readHead also loops for ever as long as the code is 100. The trailer loop in readChunked reads lines until an empty one or a close, with no count. So a fetch has no upper bound on its duration, whatever the caller set.

I want one overall bound on top of the per-wait one, so I will give the connection a deadline. The waits all live in TcpConnection, so that is the place for it. waitFor becomes a member that polls until the earlier of the caller's timeout and the deadline, and raises "Fetch deadline exceeded." when it is the deadline that ran out. fill checks the deadline before every read, because a dripping peer never lets a poll time out. fetch computes the deadline once from FetchTimeout, treating unset or non-positive as no bound. It also checks it at the top of every redirect iteration, so the bound covers the whole chain of redirects, not each hop. A watchdog thread or an alarm would need to interrupt a blocking call from outside. Checking at the points where the code already waits is simpler and deterministic. The default is 120000 ms.

The loops get plain counters instead. readHead skips at most eight interim answers, and a ninth 100 raises "Too many interim responses.". The trailer section reuses kMaxHeaderLines with the header-line message: the count is checked after a non-empty line, so 255 trailer lines pass and the next one fails. On the sending side, the request head is checked after cookies are added. Above 64 KiB it raises "Request header too large." rather than being sent. The cookie jar gains a size cap per cookie and count caps per domain and overall, which should normally keep the head well under that limit.

Two changes are about cost rather than time. When Content-Length is known and within the 64 MiB bound, readBody reserves the full length up front instead of letting the string double its way there. HttpStatusError currently receives an eagerly decoded body from decodeStringForm, even though callers mostly throw it away. I add a constructor that takes the raw bytes and a flag from declaresUtf8. body() then decodes them once on first call, through sanitizeUtf8 or latin1ToUtf8. That needs m_body and the decoded flag to be mutable, and the old constructor keeps its decoded-at-once meaning. I still need to check that this choice of decoder matches what decodeStringForm did for every charset it handles, so that error bodies read the same as before.

Edge cases follow from these choices. A deadline that has already passed must fail even on data that is sitting in the buffer, and the check in fill handles that. Poll is given at most about 2^30 ms, so a far-off deadline cannot overflow int. When ReadTimeout runs out first, waitFor still returns false and the existing "Read timed out." path is unchanged. The failure path in fetch already resizes the body back, so a deadline error leaves the buffer as it was.

For tests, the socket-opener hook lets a fake peer stand in for a server. I would pin down five cases. A server that drips bytes under ReadTimeout fails with the deadline message once FetchTimeout passes. Eight 100 answers followed by a 200 succeed, while nine fail. 255 trailer lines pass and 256 fail. An oversized head is refused. A status error's body() gives the correctly decoded text for both UTF-8 and Latin-1 responses.